Formatting in the test fakes for the game's input and sound functions is out of line with the project's style. References are written `auto &` instead of `auto&`. Trivial one-line functions are spread over several brace lines. The fakes should match the style of the rest of the codebase so formatting checks and diffs stay clean.

This file fakes the game's platform layer for tests. `playSound` records each sample and pan pair in `soundsPlayed`. `pollJoystick` counts polls in `joystickPolls`. `joystickCount` returns `fakeJoystickCount`, and `resetFakes` clears everything back to its starting state. The logic is correct. What is wrong is the layout. The pointer and reference binds to the name, as in `auto &stick`, and single-statement bodies take four lines each. The real Allegro-backed input code, the sound stub and the benchmark are all being reformatted the same way, so this file should follow. Otherwise the project is left with two styles.

I only change whitespace and line breaks. I move the `&` onto the type and put short functions on one line. The functions with more than one statement, `keyDown` and `joystickControlOn`, keep their block form. Nothing changes in how the code behaves. A test cannot pin down a format change, but the existing tests that use these fakes should still pass exactly as before.